The game's window-layer services are not wired into startup yet. Scripts that ask for a "Sound" window get nothing useful, "TextEdit" still gets the engine's plain edit box instead of the game's, and the hint timer, map timer, sound control and string-table access are never created. The hint cheat key only logs that no hint timer exists. Quitting while a Flash mini-game is playing does not stop the movie first. I want the game to set these up at init, tear them down at shutdown, and finish any running Flash movie before quitting.

Right now GameInit creates the world singletons (progress, inventory, rooms, cheat keys), gets the window manager, runs CheckFlash and loads the script. It registers no window types of its own, so "Sound" and "TextEdit" resolve to whatever the engine provides. RequestQuit posts kQuitNow straight to the manager without regard to a Flash loader sitting under the top window. TCheatKeys::EnableHint can only log once, because the hint timer was never built.

I'll add a small RegisterGameWindowTypes helper and call it right after GetWindowManager and before CheckFlash and the script run. Scripts create windows by type name when they load, so the registration has to come first. It maps "Sound" to TQuillSound::Create and "TextEdit" to TCustomTextEdit::Create. Registering under the same name is meant to replace the engine's TextEdit, which probably relies on the manager letting a later registration overwrite an earlier one. I still need to check that in RegisterWindowType. The helper returns early on a null manager, matching how GameInit already guards the manager.

The singletons THintTimer, TMapTimer, TSoundControl and TStringTableAccess get created next to the existing ones. Hint and map timers and sound control come before TCheatKeys, because EnableHint will now call THintTimer::GetInstance()->Fill(), which guards against null. GameShutdown destroys them after TGameApp and before the world singletons, roughly in reverse order. TGameApp now installs a mini-game link in its constructor and clears it in its destructor. So the Flash loader's link goes away with TGameApp first, and that happens before anything the link calls into, such as TInventoryModel, is destroyed.

For quitting, I use the existing FindUnderTop with "FlashLoader" and WindowCast it to TFlashLoader. If one is found, I call Finish() before posting quit, so the movie stops and its loader posts its own exit command. The quit message still follows regardless. Tests should check several things: "TextEdit" creates the game's edit window, "Sound" creates a TQuillSound, and each new singleton exists after GameInit and is null after GameShutdown. RequestQuit with a FlashLoader present should call Finish and still quit. The hint cheat should fill the hint timer.